The compose parameters have gained one more boolean option after the existing fields. The randomized compose tests never set it, so it always keeps its default. As a result, the new behaviour is never checked against the reference model, the scalar path, or the rule that drawing onto Bgr24 matches drawing onto opaque 32-bit. Both randomized tests should turn the option on for some of their draws.

Both randomized tests, RandomDrawsAgainstModelAndScalar and OnBgr24AsOnOpaque32, build TComposeParams by aggregate initialization. They pass an opacity byte, a coin flip from random.Below(2) == 0, two rarer flags from random.Below(4) == 0, and a literal 0 in the fifth position. A member added after that fifth field gets value-initialized, which means false in every iteration. So the only configuration exercised is the default one, and any disagreement between the optimized path, the scalar path and the model under the new option would go unnoticed. I will append a sixth initializer, random.Below(4) == 0, in both places. This enables the option in roughly a quarter of draws, like the two rarer flags. Most iterations still cover the common path, and the option still gets combined randomly with the other flags and with non-opaque alpha. The literal 0 stays as it is.

One extra random draw per iteration shifts every value drawn after it, so the tests will explore different cases than before. That is acceptable as long as the seed stays deterministic. The reference model used by the first test probably has to honour the new option too, and that still needs a look. The Bgr24 test pins down that narrow and opaque 32-bit destinations still agree when the option is set.